Calling a public handler that declares no output variable after undoing some actions wipes out Redo, even though nothing is stored. A read-only query such as zrcall(id, 'info') should keep the redo history. A handler that stores a value should still drop it, even when the value is unchanged.

Today ZRStoreDropRedo, and ZRVDropRedo under it in the variable manager, drop the frames after the current one for any write from outside a user action. That happens on success even when the write stores nothing. finishCall stores a handler's declared outputs all or none with that flag. So a handler with zero declared outputs still goes through the store and throws away Redo. The rule that Redo must not bring back a replaced value only matters when something was replaced. I will make the drop depend on at least one value being stored. A count of zero keeps the frames. A store of the same value still drops, because I don't want to compare values. I will update the three comments on ZRStoreDropRedo, ZRVDropRedo and finishCall to say this.

The tests should run three keydowns and two undos, then call the handler through each route. For a handler with no outputs, called by zrcall from the console, by disp, by ZR_EvalExpression, or by ZR_CallPublicHandler from the host, canRedo must stay true and Redo must restore the later value. For a storing handler, whether it stores a new value or the unchanged value ('same'), canRedo must be false. The route through ExecutePublicHandler/Eval in the scripting layer needs the same check.